Taking over an amplifier unit without editing anything still changes the model. The input card's eight labels are written back straight from the text fields, not stored the way every other label is. An unchanged take-over should leave the whole model exactly as it was, labels included.

In daten_uebernehmen the editor reads the card code from Ein_ID. When the card lies between 1 and kInputCards, it assigns each of the eight txt_bez_eingang texts directly to model_.bez_eingang(8 * card - 7 + k). A label stored that way is probably not in the form the model keeps labels in elsewhere. So an unedited round trip can leave bez_eingang different from what was loaded, and the packed image may differ too. The groups editor writes bez_gruppe the same way, so it needs the same fix. I don't want each editor to reshape the text itself. Instead I'll route both writes through the shared storeLabel in core/model/labels.h, so every label is stored by one rule.

If the card code is 0 or out of range, no labels are written, and that stays as it is. The test should load the demo installation and show a unit of another type first, then the target unit. It should take the target over unchanged, check that tabellen_packen reports no problem, and check that no part of the model differs from before, with no prompts. It should cover amplifier, relay and unused units, plus a similar case for groups.